The address-book code, meaning the address entries, group list files and vCard files, still lives under the general `store` module and namespace alongside the mail-list storage. It should be moved into its own address-book module so that its ownership is clear. Tests that build address-book fixtures, such as this address-picker test, must keep compiling and passing.

This test's SetUp builds a three-member group file under the fixture's "Group" folder. To do that it calls `store::ResetAddressEntry` on a `store::CAddressEntry` and writes the file with `store::WriteGroupList`, and it includes "store/GroupListFile.h". The address-book types and functions are moving out of `store` into an `addressbook` namespace with headers under "addressbook/". Once that happens the old include path and the qualified names stop resolving, and this file no longer builds. The fix is a mechanical rename. I swap the include and requalify the entry type, the reset call and the write call. The include also moves so the list stays in alphabetical order. I keep "store/ListColumns.h" and "store/widgets/CColorList.h", because list columns and colour lists stay in `store`.

I could leave a `namespace store = ...` alias or a forwarding header so nothing has to be edited. That would blur the split this move exists to make, so I update the call sites directly. The shared ComposeFixture and the other compose tests need the same requalification. The group-file and picker-row tests probably move alongside the new module. Nothing changes in behaviour: the test should still write the group with members 青木, an unnamed b@example.net, and 千葉, and assert that the write succeeds.